The installer now puts its program group and desktop shortcuts in the all-users Start Menu and Public Desktop, but the uninstaller only knows the current user's Programs and Desktop folders. Lines in the uninstall list that point into the all-users folders would be refused, and those shortcuts and the group would stay behind. The uninstaller should remove the all-users shortcuts and group. It should also still remove the user's shortcuts that a list from an earlier installation names, refuse nothing valid, and leave other programs' shortcuts and the shell folders themselves in place.

Today `Places` tells the uninstaller where things may legitimately be. It holds the install folder, `self_path`, the user's `programs_folder` and `desktop_folder`, and the `system_folders`. The plan decides for each list line whether to take it or refuse it according to where the line points. A shortcut or group folder under the user's Programs or Desktop is accepted. Anything outside those places, such as a path under ProgramData's Start Menu or the Public Desktop, probably falls to Refused. The installer now writes its lines into exactly those all-users places, so the uninstaller has to learn about them.

I am adding `common_programs_folder` and `common_desktop_folder` to `Places` next to the user's folders rather than replacing them. A re-installation over an earlier installation can leave a list that names the user's shortcuts as well as the all-users ones, and both sets have to go. The plan then treats the common group and the common desktop the same way it treats the user's: a `.lnk` directly on a desktop or in the group is a Shortcut, the group folder is a Folder, and a line marked Y is Kept. The path comparison must ignore case, because a lower-case `c:\users\public\desktop` line still has to match.

`PlacesOf` has to fill the two new fields from the system, probably through the special-folders lookup the installer side now uses. In tests it has to read them from the sandbox. The shortcut-folders override that the registration and unattended tests use serves that purpose here too: constructed over `tmp_`, it should make `PlacesOf` report `tmp_`'s ProgramData Start Menu Programs and Public Desktop. `MakePlaces` in the fixture needs the same two folders so that the direct `Uninstall` tests see them.

There are several edge cases. Another program's shortcut already on the Public Desktop must survive. The common Programs folder itself must remain, and only our group beneath it goes. An empty line marked N is ignored, not refused. The database and the uninstaller's own folder stay, as in the existing silent test.

The new test installs with the user's shortcuts, then adds to the list the two all-users group shortcuts, the group folder, one Public Desktop shortcut and an empty line. It runs a silent uninstall and expects `kExitDone`, no refused lines, and a tree equal to the tree before installation plus the install folder, `UnInstall.exe`, and the `LumoPos` database. The `SystemRegistryEntryAndShellFolders` test gains checks that `PlacesOf` returns the sandboxed common folders.